When a game is started or loaded, or some other bulk change hits the main window, each grid gets repainted again and again. Each refresh redraws squares or the whole grid on screen. We want each grid painted just once per bulk change, so these operations stay cheap and don't flicker.

Today TGrid::RepaintSquare paints the square to the screen straight away and reports the painted rect. RepaintAll calls PaintAll(TPaintStyle::Screen) every time. A bulk change in the main window fires many refreshes in a row. Every one of them paints right away, so a single game load redraws the same grid many times. I'll add a nesting hold counter to the grid. While it's nonzero, both RepaintSquare and RepaintAll only note that a repaint is pending. Releasing the last hold does one full PaintAll, but only if something was asked for. One full paint is simpler than tracking single squares, and a bulk change probably touches most of the grid anyway. I'd rather have a counter than a bool, so nested holds from callers that call each other work.

EndUpdate must ignore an unmatched release rather than going negative. The window gets an RAII holder over both grids that skips null grids. The callers that start, load, choose a child or solve still need to be wrapped in it. The test should check three things: an inner release paints nothing and the outermost one paints the grid; a hold with no request paints nothing; and after a stray extra release, RepaintAll still paints right away.